The conversion's output files can now be prepared ahead of being put in place, and a scene file the user never agreed to replace must be placed only if its name is still free, never over a file that turned up meanwhile. The fake file system the conversion tests use knows nothing of either. So the tests cannot make a prepare step fail, cannot make a file appear between the overwrite check and the final step, and cannot check the order of file operations. Without that, none of this behaviour is pinned down.

Today FakeOutputFile only buffers writes, commits by copying the buffer into the owner's file map unless the path is listed in failCommit, and reverts. The real output file now has a prepare step and a commitNew that answers Placed, NameTaken or Failed. The fake has to override both, or it no longer fits the interface and the runner's new path cannot be driven. Probably the runner calls commitNew when mayReplace is false, that is, when no file existed at the check and the host does not replace unasked.

I give the fake three hooks on its owner. failPrepare fails prepare with "disk full", the same way failCommit fails commit. appearMeanwhile puts a file at the path just as prepare, commit or commitNew begins, once, and then forgets it. That is the race a test needs: nothing is at the path when the overwrite is checked, and something is there by the time the file is put in place. An operations log records "write", "prepare", "commit", "commitNew" and "revert" with the path, so a test can assert the order. It drops a repeat of the entry just before it, so many writes show as one line.

commitNew checks failCommit first and then whether the path is taken. In that second case it reports "File exists", matching what the real file system reports, and leaves the existing content alone. On success it sets m_committed so a revert still works. I still need to look at what revert restores when the file was placed new. Tests should pin down four things: a file that appears meanwhile is kept and the run reports the name as taken; a failed prepare leaves earlier files untouched; prepare comes before commit for both outputs; and an agreed overwrite still replaces the old file.